Bilinear magnification on the software device works through each span in pieces. It steps texel positions four pixels at a time, mixes texels into a scratch buffer, and only later applies the vertex colour and writes the pixels. That costs time on every textured span. I want the magnified path to compute positions, mix, tint and write in whole runs, with the SSE2 and AVX2 kernel sets giving identical results. Nothing currently checks that vertex colours still tint magnified texels correctly, so that needs a test before and after the rework.

When a span is wide, TexelWalk::Next now keeps eight 64-bit 32.32 positions in `wide_` and adds four steps on every call after the first. It then takes bits 24-55 of each position into xs and ys. BlendedRow::Across calls mixAcross into a sources buffer, and the colour is probably applied by a separate pass afterwards. So each magnified pixel is handled in groups of four and touches memory twice.

I plan to split the linear case out of Next. Linear() will report it, and Columns and Rows will fill a whole run of positions through a kernel that walks start + i × step and keeps bits 24-55. RowAt will give a single pixel's row position. Mixing then goes straight through AcrossInto into a kernel that mixes, multiplies by the colour and writes or blends into the target. I fuse the steps instead of widening Next to eight lanes because the separate sources buffer is the real extra pass. A run-level walk also lets the AVX2 set do its own stepping.

Run tails are the edge cases. A run is rarely a whole number of registers long, so the end needs partial loads and stores that stay within the given pixels. The kernel tests should pin those down. Position walks should cover rising steps, falling steps that pass below zero, a zero step and a large step, with counts that are not multiples of eight. The mix-and-write comparison should cover both the clear and the blended case, and check that a guard word after the target stays intact. The positions buffer needs room for the count rounded up to eight.

At device level, I'll add a test in which a white 4×4 texture is stretched with a linear mag filter over a 61×9 view. The corner colours form a grey ramp from 0x20 to 0xE0, left to right. The u range of 0.15 to 0.7 keeps sampling within columns 0.6 to 2.8, so nothing wraps. Every pixel's RGB should then equal the ramp at its column centre, within 2.